Callers of the file-search helper cannot match file names case-insensitively, and nothing in the header documents that a backslash quotes the next pattern character. There is also no plain way to ask whether a path names a regular file. Callers need both for finding files whose names vary in case.

Today FindFiles walks a directory, skips anything that is not a regular file, and keeps names that pass fnmatch with only FNM_PERIOD set, so matching is always case-sensitive. The header comment mentions only the '*' and '?' wildcards, even though fnmatch without FNM_NOESCAPE already treats '\\' as quoting the next character. I'm adding a defaulted bool ignoreCase parameter so existing callers keep their behaviour and need no edits. When it is true I OR in FNM_CASEFOLD, which is simpler than lowercasing both strings myself and keeps bracket and escape handling inside fnmatch. FNM_CASEFOLD is a GNU/BSD extension, so any other platform implementation probably needs a look. I'm also updating the comment to document the quoting.

I'm adding FileExists, built on std::filesystem::is_regular_file with an error_code, so it returns false on error instead of throwing, and false for directories. Tests should check that "*.TXT" matches "a.txt" only when ignoreCase is set, that the sort order stays byte order, that escaped '*' matches only a literal star, and that FileExists is false for a directory and for a missing path.